The rate-distortion round-trip tests only check synthetic animations today. Nothing confirms that a real captured mesh sequence, encoded at every effort level, decodes bit-identically to the encoder's own reconstruction, or that no vertex drifts past the plain rounding error bound. I want coverage on an actual sequence (the "pcow" frames) across all efforts. It should be skipped when the data is missing, so that regressions that only show up on real geometry get caught.

The existing test EveryEffortDecodesToTheEncodersReconstruction sweeps effort, base-layer prediction, reference-first-frame and temporal-layer settings, but only over generated data. Real sequences have irregular motion and a topology that stress the guarded RD decisions differently. So I am adding a companion test that loads the "pcow" frames through the shared test support helpers. ORV_REQUIRE_SEQUENCE probably skips the test when the data directory is absent. I cap the run at 12 frames so that looping effort from 0 to kMaxEffort stays affordable. The frames come from orvtest::sequenceFrames and go into loadAnimation. That needs the FrameSource and TestSupport headers included.

For each effort I encode with default Settings, a quantization step of diag/2048, and RdOptions::forEffort(effort). The test then pins down two things. First, decoding enc.streamFile with the animation's faces must be bitIdentical to enc.reconstruction. Second, measureQuality's maxError must not exceed the half-diagonal of a quantization cube, which is sqrt(3)/2 times the step, with a tiny relative slack for floating point. That second check encodes the promise that every guarded decision keeps a vertex within plain rounding error. It catches any RD shortcut that trades accuracy beyond the bound. Failures report the effort so the offending level is obvious.